Text handed to the host through setText comes out garbled whenever it contains anything beyond plain ASCII. The strings are UTF-8, but the host is told they are in the platform's native encoding, so accented letters and other non-ASCII characters are mis-decoded. Results must round-trip exactly. Separately, the binary stream helper addStream should build cleanly against the host's data-adding call.

setText copies the incoming string_view into a zero-terminated std::string and passes it to FM_Text_Assign with kFMX_EncodingNative. Everything on our side is UTF-8, so on any platform whose native code page is not UTF-8, multibyte sequences get reinterpreted and the text is corrupted. The fix is to declare the true encoding, kFMX_EncodingUTF8, rather than transcoding to the native page ourselves, which would be lossy and platform-dependent. The locale and kFMX_Text handling stay as they are. A test should set text containing non-ASCII characters and read it back through textOf, expecting identical bytes.

In addStream, FM_BinaryData_Add probably takes a non-const data pointer, so passing a const void*, or the address of a static const char for empty streams, likely fails to convert. The host only reads those bytes, so I make the empty-stream placeholder a plain static char and const_cast the caller's buffer at the call, noting in the comment that it is read only. The empty case still needs a valid non-null address, so that branch must remain. I should still check how other callers and the test fakes declare this function so they match.